The check can't yet tell when a line is too fast to speak. Users want to set a maximum number of characters per second. A line should then be flagged "too-fast" when its text has more spoken characters than its length allows.

The length to judge against depends on the entry. Where a recording is found, use the recording's length. Where the entry names no recording, or the named one is missing, use the length stored in the entry. This should also work when no audio folder is given at all.

When no maximum is set, nothing changes. Knowing which lines will feel rushed matters before recording or shipping a mission.

Today `AudioChecks` is built from a bare folder string and a cancel flag. It hands `FactReaders` only that flag. In `Check`, an entry without an audio file returns at once. A missing recording yields only "missing-audio". A found one goes to `Found`, which queues a `FactReaders::File` for the helper threads. Nothing anywhere compares the text with a length. The options still list the characters-per-second limit among the checks to come.

Pace has two sources of truth. For a recording that is found, the real length is known only after libsndfile reads it on a helper thread. So that judgement belongs in `FactReaders`, and `File` has to carry the spoken character count. I count with `CountSpokenCharacters` only when a limit is set, and pass zero otherwise. That keeps the cost away when the check is off.

For an entry with no recording, whether none is named or the named one is missing, only `entry.lengthMs` exists. I judge that directly in a small `CheckStoredPace` helper through the shared `TooFast`. The finding is "too-fast" on `Field::Text`. A missing recording then gets both "missing-audio" and "too-fast". A found recording never gets the stored-length judgement, so a line is not flagged twice for one take. The female take does not feed the stored check. The male lookup decides that. How `TooFast` treats a stored length of zero still needs a look.

Rather than add more constructor arguments, I pass the whole `CheckOptions`. The folder comes from `audioFolder.value_or("")`, and the limit and the level options are forwarded to `FactReaders` as a `Judging`. `m_missionFolder` is initialised from `m_folder`. That is only sound because `m_folder` is declared first, so the member order must stay that way. `Checker` has to build `AudioChecks` from the options. Without an audio folder, `Checker` keeps the limit itself and runs the same stored-length check in `Add`.

Tests should pin down five cases:
- An unnamed recording with a short stored length gives "too-fast".
- A missing recording gives both findings.
- A found recording is judged against the file, not the stored length.
- With no audio folder, the stored length is used.
- With no limit set, there are no pace findings and the other findings are unchanged.